The support-ticket thread dialog, the support centre and the notifications centre each work out for themselves how big to open over the main window. The logic is copied in several places and is starting to drift. All large dialogs should follow one consistent rule: capped at their maximum, no bigger than the window beneath, and never too small.

Today SupportTicketThreadDialog's constructor builds a QSize from kMaxWidth and kMaxHeight. If the parent's window is visible, it bounds that size by the window less 60 each way, then expands it to at least 420 by 360. SupportCenterDialog and NotificationsCenterDialog repeat the same three lines with a 40 inset. fitToContent repeats the height half of the rule. Four copies of one policy drift apart, and nothing keeps the insets or the 420 by 360 floor in step.

I'll put the rule in the DialogFit unit next to fitToContent. roomBeneath gives the window size less an inset, or unbounded when there is no parent or its window is hidden. openingSize bounds the largest size by that room and expands it to 420 by 360. fitToContent takes its height limit from roomBeneath instead of its own check.

The thread dialog keeps its 60 inset by passing it explicitly, and the other callers keep the default of 40. setMaximumSize stays as it is.

A test should pin down four cases: no parent gives the full maximum, a hidden parent window gives the full maximum, a small visible window shrinks the size by the inset, and a tiny window still yields 420 by 360.